Machines that have software lists cannot be run from the main window today. The Run Machine command is greyed out for them, and Run Advanced, Machine Information and Preferences are placeholders that do nothing. The user wants all four to work. Running a machine that has software lists should take the user to a software-list selection. The other three commands should open their windows. The list font and colours should also look the same in every window that shows a list, not only in the main one. Until this is done, a large part of the catalogue cannot be run from the program.

Right now `select_current_record` sets `state.current_machine` from the selected row and then calls `update_run_availability`. That function looks at the current machine's `softwarelists` and disables the RunMachine action whenever the list is non-empty, because the software list window did not exist. `run_machine` has a matching early return. Now that the software list window exists, `run_machine` can send those machines to it. The per-selection gating therefore has no purpose. I'm deleting `update_run_availability` and its call, and `select_current_record` goes back to validating the row and setting the current machine. The RunMachine action should then keep whatever enabled state its command spec gives it. I still need to check that nothing else calls the deleted function and that its declaration leaves the header.

`apply_list_look` currently builds the font from `ORVEL_Font_Name` and `ORVEL_Font_Size`. It sets the size only when it is above zero, and the stored style is not applied. It maps `ORVEL_Back_Colour` and `ORVEL_Font_Colour` to Base and Text, falling back to the system palette when the value is -1. The new software list, advanced run and preferences windows probably need exactly this look. Copying the logic into each would let them drift apart, so I'm moving it into a free function, `gui::apply_list_look(widget, settings)`, in a shared list-look unit. The member becomes a one-line forwarder. The include of identity_picture moves to the machine information window, which now uses it. The suspend and resume logic goes to shared helpers on the same reasoning.

The shared function must keep the same behaviour: a size of zero or less leaves the default point size, and -1 colours follow the system palette. A test, if one is practical, should pin down those two fallbacks and the BGR colour conversion. It should also check that selecting a machine with software lists no longer disables Run Machine.